Class tests on hot paths, such as TSLRecord::InitFromCompData checking its two component objects, use dynamic_cast, which is slow. These tests should use the cheap class check used across the interpreter, with the same results and the same invalid-cast errors as before.

TSLRecord::InitFromCompData takes two objects from the comp data. It expects the first to be a TSLDictionary and the second a TSLArray, and today it checks both with dynamic_cast. On a mismatch it calls slerrors::RaiseInvalidCast with the expected class name and SLClassName of the actual object. The object header now gives each tagged class a kind bit that its constructor adds. Both TSLDictionary and TSLArray are tagged, so SLCast<T> can answer with a single AND test instead of RTTI.

I'm switching both casts to SLCast and keeping the null checks and error calls as they are. The same swap is happening in the IsKindOfReceiver methods. One edge case is a descendant that sets no bit of its own: it still carries its base's bit, so SLCast should accept it just as dynamic_cast did. A null or untagged object must still give nullptr and then the invalid-cast error. A test should check that a valid dictionary and array pair initializes the record, and that a swapped or wrong-class pair still raises the same error.